A few statements in the fuzz target for FTP reply parsing run past the project's column limit. Examples are the check that the reply equals its last line and the check that the PORT command parses back. The formatter wants to re-wrap them, so formatting checks fail and unrelated edits pick up noise. The wanted outcome is the same code, wrapped to fit, with no change in behaviour.

This fuzz target splits the input into lines, finds the closing line of a reply, and checks several things. It checks that the reply text equals lines[last]. It also checks that a parsed passive reply survives a round trip through PortCommand("10.1.2.3", port % 65536) and ParsePassiveReply. Two of those zep3fuzz::check calls sit on single lines that are too long. The test sources for named pipes have the same problem, and they get the same kind of wrapping.

I break each call after the comma that follows the condition and put the message string on a continuation line, aligned under the first argument, which is how the formatter lays it out. I am not renaming anything, not pulling values into locals, and not changing the messages. A reformat should not change what gets compared or reported. No test needs to change. The fuzzer and the pipe tests should build and behave exactly as before, and a run of the formatter in check mode should come back clean.